Several test sources don't match the project's formatter output. Trailing comments on the `Case` fields are padded with extra spaces, and the placeholder table in `Expand` is packed several entries per line. Some long signatures elsewhere are wrapped even though they fit on one line. The sources should be reformatted so a formatter check passes cleanly, without changing any behavior.

In this file, the `Case` struct pads the comments after `backupKept` and `deleteU` with extra spaces so they line up in a column, while `readOnlyTarget` between them has no comment at all. The formatter instead wants a fixed two-space gap before a trailing comment. Likewise, the `names` array in `Expand` packs two or three pairs per line with manual alignment. The formatter wants the brace opened right after `=` and one pair per line, each aligned under the first. I'm taking the formatter's output as it is rather than fighting it with hand alignment or off/on guards. The point is for the check to stay quiet, and hand-tuned layouts are exactly what drift.

The order of `names` is what matters for behavior. `{TB}` and `{UB}` are replaced before `{T}` and `{U}`, although `{T}` can't hit inside `{TB}`, since `{T}` is not a substring of `{TB}`. The reflow keeps the same order and the same values, so expansion doesn't change. Other files need the same treatment: `BrokenPromises` and `ScriptedFileLayer::copyFile` get joined onto single lines. No new test is needed. The existing cases passing unchanged, plus a clean formatter run, is what I'll check.